Attachment names come out wrong in several everyday cases. An unquoted filename keeps whatever follows it ("r.pdf; size=3"). A quote that is never closed loses the name entirely. A part that has both a Content-Type name and a Content-Disposition filename leaves an empty stray file under the first name. Encoded-word names land on disk in their original character set instead of UTF-8, and control characters pass straight into file names. An unnamed base64 text part shows up in the message text still encoded. Names should be clean, single and readable, and unnamed text should read as text.

Today the name parsing is a sequence of literal scans. An unquoted filename value is taken up to the end of the line, so "filename=r.pdf; size=3" produces a file called "r.pdf; size=3". A quoted value with no closing quote is dropped, so "filename=\"open.pdf" yields no attachment. Each name found opens a file at once. That is why a part with both a Content-Type name and a Content-Disposition filename creates "first.txt", leaves it empty, and then writes the content into "second.txt". Encoded-word names are decoded to their raw bytes, so "r=E9sum=E9" becomes Latin-1 "r\xE9sum\xE9" on disk.

The root problem is that the file is opened while the part header is still being read. I want to collect every candidate name first and create the file once, at the empty line that ends the part header. The decoder's example-message test should then see FileHandle set at that point rather than on the line that carries the name. With every name known before the file is made, the Content-Disposition filename can win over the Content-Type name and only one file is created. The alternative the code suggests, closing and deleting the first file when a second name arrives, still touches the disk twice and depends on header order. State like NameSource, PartWanted and PartKind also has to be cleared when a part closes in CloseAttachFile, so nothing from one part names the next.

Parameter values need to follow MIME token and quoted-string rules. An unquoted value stops at ';' or whitespace. An unclosed quote runs to the line end, which is kinder than losing the name. Unquote should drop a backslash only before a quote or another backslash, because names written as Windows paths need their separators kept for the directory part to be stripped. An unquoted encoded word such as "name==?iso-8859-1?q?=2E=2E=2Fq.txt?=" is probably no longer read the way the old test expected once '?' and '=' end a token, so I move that traversal case to the quoted form. It should still end up as "q.txt".

Encoded-word names should always be stored as UTF-8 whatever their charset. For ISO-8859-1 that means each byte above 0x7F becomes two bytes, so "é" becomes C3 A9, and this holds for both the Q and B forms. The "[iso-8859]" log line should keep appearing. After decoding, control characters should be replaced with '_' so that "a\x01b\x1f.txt" becomes "a_b_.txt". The existing rules that reduce "/", ".." and "a/." to "noname" must keep holding.

Unnamed base64 parts need a split by type. A text/plain part with no name is text of the message and should be decoded into the email file, giving "secret" with no trailing line end, since the line end before a boundary belongs to the boundary. Whether KEL_SAVE_UNNAMED still produces incoming.mai for it needs a look against the rest of that test. The boundary line-end rule also changes expectations elsewhere, such as the saved inline text and the raw.bin content, and those decoder tests move with it.

The tests should pin down that "r.pdf" alone is created from the unquoted value and "open.pdf" from the unclosed quote. They should show that "first.txt" does not exist while "second.txt" and "same.txt" hold their content. They should check the UTF-8 spellings of both encoded names, the control-character replacement, and the decoded unnamed text in the email.